In our file dialog, the places list on the left side (the Qt sidebar) opens too narrow, so some entries are cut off. Users cannot read them without dragging the splitter by hand. The file columns are already fitted so their names read whole. The places list should open wide enough that every entry, the widest included (often "Computer"), shows in full, as long as the dialog has room. It should never shrink a sidebar that is already wide enough.

Right now setUpFileDialog looks up the dialog's QTreeView. It connects directoryLoaded to fitFileColumns and fires one zero-delay singleShot so fitFileColumns runs once the dialog is shown. Nothing touches the sidebar. Qt's non-native dialog has a QSplitter named "splitter" holding a QListView named "sidebar", and it keeps the default split. That split is narrower than the longest place name, so that name gets clipped.

I will add a helper that finds those two children by object name. It bails out if either is missing or the splitter does not have exactly two panes. It computes the needed width as sizeHintForColumn(0) plus twice the frame width plus a vertical scrollbar's hint width. I include the scrollbar width so that the fit still holds if one appears. It then gives the left pane that width and the right pane the rest of the current total. It only ever widens: if the left pane is already at least that wide, or the total is not larger than the wanted width, it leaves the sizes alone. I will call it from the same deferred singleShot, before fitFileColumns. The splitter sizes only mean something after layout. Widening the sidebar also shrinks the file view, so the columns have to be fitted afterwards. I won't hook it to directoryLoaded, because the places don't change with the directory. The lambda captures the dialog by reference. That seems fine, since the timer is parented to the view, which the dialog owns, but it is worth a check.

The test should find the "sidebar" list and check that each row's sizeHintForIndex width is no wider than the viewport. On failure it should print the place's text. It sits next to the existing check that the columns need no sideways scrolling.